Several test fixtures each repeat the same steps by hand: mount a fake pen, make the ground detect it, and open its settings.ini. The copies have started to drift. In one, TestPenDay::setUpPenWith, they skip the check that the detected pen is the one mounted. The setup should be shared so every fixture prepares the pen the same way.

Today TestPenDay::setUpPenWith mounts mFix.pen() at 64 MiB and plants the settings. It then calls detectPen on the ground's pen and opens settings.ini under the pen's book folder. It never confirms that the detected pen matches the mounted one. SyncFixture compares book folder paths and FileManagerFixture compares root paths, so the same job is checked differently in each place. The shared helpers in syncsetup.h now cover this: mountDetectedPen mounts and confirms detection, and openPenSettings opens the pen's settings file. I'll call those here and drop the local TGround code, so the QDir-based path building probably stops being used in this function.

Order still matters. plantSettings has to write into the book folder before the settings are opened, so I mount and detect first, then plant, then open. If the shared helper checks that detection found this pen, the test gets a stricter guard it lacked before. A test should confirm setUpPenWith still returns true and that the planted serial, locale and language can be read back.